In the unattended batch run, each archive goes through two separate PKZIP calls, one to stamp it (or add the ad) and one to set its comment, so every archive is rewritten twice. When the setup asks for it, both steps should happen in a single PKZIP call. A failure should count against both steps but be reported only once.

Today this file builds the stamp command (authenticityCommand) and the comment command (commentCommand) as separate lines. PROCESSFILES runs them one after the other, so the archive is written twice. Both commands come from pkzipBase(options.keepDate), and PKZIP accepts both changes in one invocation. So I am adding a builder that uses the same base and appends "az name adFile" when advertisement is on and "dz name QEL.PRO" when it is off. It feeds standard input from commentPath when a comment is set, and from NUL otherwise, which gives the empty comment the same way commentCommand does.

I am keeping the two old builders because runs that don't request one rewrite still use them. The caller must run this single command once, report its result under both the stamp step and the comment step, and log any error only once. The test should pin the exact lines for both cases, "PKZIP -!kaz ... < COMMENT.TXT > NUL" and "PKZIP -!kdz ... QEL.PRO < NUL > NUL", and it should check that a locked archive fails both steps while writing one line to stderr.